The bar manager's call-window-procedure hook runs for every message sent to every window in the thread, and for each one it works out which manager, if any, owns the window. Almost none of those messages matter to a manager, so the hook should let them pass cheaply while the form's activation, settings and window-position messages still reach the manager.

Today `BarCallWndProcHookProc` does the same work for every message once `Code >= 0` and it is not re-entered. It sets the `InCallWndProcHook` scope, resolves `HelpTarget(call)`, asks `ManagerOfWindow` for an owner, and hands the message to `ParentFormMessageHandler`. That handler only switches on a short set of messages: create and destroy, activate and activate-app, the system colour, setting and display changes, help, syscommand, window-position changing and changed, and MDI activate. Everything else costs an owner lookup for nothing. Filtering inside the handler would come too late, because the lookup has already run. So I'll add `ParentFormHandlesMessage` next to the switch, with a comment to keep the two in step, and declare it in the header.

The hook returns `CallNextHookEx` early when the message is neither in that set nor `WM_CHILDACTIVATE`. I let `WM_CHILDACTIVATE` through because the rest of the hook probably acts on it itself, outside the parent-form handler. I should check that before relying on it.

The test should pin down three things. `WM_ACTIVATE` and `WM_ACTIVATEAPP` still change `ParentFormActive`, and so does a hiding `WM_WINDOWPOSCHANGING`. Unrelated messages such as `WM_GETTEXTLENGTH` and `WM_NULL` leave it untouched. A form docked into the manager's form still tells that manager when it activates.